Several board-turn tests each start their own game just to check one small thing, and the opening of a hard game and the "no support" prompt are tested apart. I want one scenario to cover the path from a hard-game opening where the computers move first, through the human's no-support prompt and the attack, to play continuing after the human is gone. Related tests should also be merged this way elsewhere.

Right now NoSupportLeadsStraightToTheAttack runs at the default difficulty. It sets minimumIncome to 0, makes the own star hold 4 × income(0) + 1 armies, and expects to reach "noSupport" within 200 frames. Escape then has to lead to "attackHuman" and change the pixel at (700, 530). A separate test sets difficulty to 3 and checks that the computers open with turn still 1 and the state not "placeHuman". It then switches difficulty to 2, kills player 0, forces "play", and expects the turn to be exactly 2. Each of these tests starts its own game, and the hard-opening check stops before the human ever acts.

I'll merge them into one test that stays at difficulty 3 throughout. The armies setup comes first, then the opening check after two frames, then the no-support step. Because the computers play first at hard difficulty, 200 frames is probably too few, so I'll give runUntil a budget of 60000. By the time the human is dropped, the turn number is no longer known ahead of time. So I'll record gameGalaxy.turn and expect turn + 1 instead of a literal 2, and drop the switch back to difficulty 2. The test should pin down all of these: the opening turn and state, the no-support prompt and the attack after escape, and that play moves on one turn without stopping at "placeHuman" or "play" once the human is dead.